An HTTP client offers no way to read the session results of its request. Users who need a client's cumulative snapshot or result history have to look elsewhere, even though the HTTP server side already tracks session information. The client should expose its session information, snapshot and history, release them cleanly, and let many client snapshots be refreshed together, as port and stream results already are.

Today HTTPClient holds its startType_ and its PrivateImpl state_, and Finalize removes the schedules and releases that state. Nothing on the client points to session results. I plan to add one lazily created HTTPSessionInfo child, held in a ChildObject. It is made together with its snapshot the first time it is used, and if creation fails nothing is kept. HttpSessionInfoDestroy releases it without waiting for the destroy command, and it does nothing when no session information exists. Finalize resets the child before it does anything else, which matches how HTTPServer now clears its sessionInfos_ first. ResultGet and ResultHistoryGet are shortcuts through the session information, so a caller can refresh a client's snapshot directly. The pointers stay owned by the client.

The refresh benchmark gains an HTTP family with 2,500 clients on one port per server. It compares "HTTP.SessionInfo.GetCumulativeSnapshot/Batch" with the one-by-one command. Tests should pin down several things. Repeated calls return the same object. Destroy followed by Get creates a new one. Destroy with nothing present is harmless. Finalize releases the child. A failed creation leaves nothing behind, so the next call tries again.